Table design work cannot be undone. Taking a table out of the design, moving, sizing or recolouring its window, or rearranging all the windows is final, so one slip can cost real work. The "modified" state is also guessed from a loose flag. I want undo and redo to cover these edits. A removed table should return at its old place with its definition, window and colours. Each user action, such as one arrange or one visit of the colour dialog, should be one step. Moves the view makes by itself should not count as steps. Returning to the saved point should clear "modified". Separately, a chosen UTF-8 save encoding should be remembered for the current file.

At present `Design` can only take a table out: `RemoveTable` hands back a `RemovedTable` holding the index, window, definition and whether there was one. Nothing can put that back. `AddTable` cannot do it either, because it makes a fresh entry at a placed rectangle and fills a hidden editor through an inline run of `ActivatePage` calls around `FillFromDefinition`. The session tracks "modified" with a bare flag plus a special case for a new table removed straight away. An undo history can replace all of that, but `Design` has to give it the operations to restore things.

I'll add `InsertTable(const RemovedTable&)`. It clamps the index to the table count, inserts the entry and its editor, and renumbers the tables after it through `tableIndex` and `setTableIndex`. `definitions_` needs care because it can be shorter than the table list. If the slot is inside the vector, I insert the saved definition, or an empty `TableDesign` when later tables have definitions, so indices stay aligned. If the slot is past the end, I resize and then push the definition only when there was one. The editor is filled only when a definition existed, with `addingIndex_` set around the fill as `AddTable` does. I'll move the hidden fill into `FillHidden` so both paths share it and don't drift apart. Without an open view, it returns -1. The view then learns of the change through new `DesignView` hooks, `TableInserted` and `TableWindowSet`.

For window edits, it is simpler to store and restore the whole `TableWindowState` than to record each move or colour separately. `SetWindow` sets it and ignores an out-of-range index. That means full height has to be in the state too, so I'm adding `wholeBox`, with a note that scripts do not save it. I'm also adding `operator==` and `!=` over every field, including `wholeBox`, so a history step can tell whether a window really changed.

Grouping and the view's own changes go through the view rather than straight into the history. `BeginChanges` and `EndChanges` pass to `ChangesBegin` and `ChangesEnd`, and `TableWindowFitted` lets the session absorb a fit into the current step instead of recording a user edit. This keeps `Design` free of any dependency on the history. The script session owns the history and computes `modified()` from the saved mark, plus any change the history cannot hold. Commands such as arrange and colour will wrap their work in a history step.

The encoding flag goes with the path. `setCurrentPath` has to reset `currentFileUtf8_`, so a newly opened or saved file never inherits an earlier UTF-8 choice. Tests should pin down several things:
- Remove then insert restores the same index, definitions and window, and the later tables shift up one index.
- Inserting past the end, with and without a definition, leaves `definitions_` aligned.
- Equality depends on each field, `wholeBox` included.
- `SetWindow` with a bad index does nothing.
- `setCurrentPath` clears the UTF-8 flag.